The window program handles a missing or lost display badly. Started without a usable display (a display name that answers nothing, or a platform plugin that is not installed), it lets the toolkit abort with a message that is hard to understand. When the X server goes away mid-run, the toolkit ends the process and the system table is never saved. A stop signal that comes while the input is still opening is not acted on until the open finishes. The wanted outcome is a clear message that points to --headless, a table saved on every way out, and a prompt, quiet stop on a signal.

Today RunWindowProgram builds the QApplication at once and trusts the toolkit with whatever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM say. If a display is named but does not answer, or the platform plugin is missing, Qt aborts before we can say anything useful. The launcher side only looked at whether those variables were non-empty, so it cannot protect us either. I want to call platform::CheckDisplay first. It tells "none named" apart from "named but unreachable" (with a problem text). On anything but Usable we print a line that mentions kavrik --headless and return 2. On Usable, platform::UseDisplayPlatform fixes the platform choice before QApplication is built. The launcher gets the same check, and its worker uses the same status 2.

The stop signal is a home-grown pipe plus a QSocketNotifier, and std::signal is installed only after OpenInput succeeds. A SIGINT or SIGTERM during a blocked open of the input therefore does nothing useful. SIGHUP is not covered at all. I'll replace this with platform::SignalStop, created before OpenInput, and have it also wake program.Program().CancelPipe() so the signal cuts the open short. If OpenInput then fails and signals.Signal() is non-zero, the user asked to stop, so we return 0 without printing the error. After the input opens, program::OnStopSignal ties the signal to StopWithoutAsking. I keep its returned handle alive for the loop's lifetime. This also removes the global signalPipe and the fcntl, unistd and csignal includes from this file.

The hard case is losing the display while the loop runs. Qt's xcb plugin calls exit() from inside the event loop. exit() does not unwind the stack, so no destructor in RunWindowProgram runs, and neither does the normal save. Only atexit handlers run. So I register one static handler, once, guarded by a function-local static bool. A small RAII guard publishes the WindowProgram pointer in an atomic while the loop runs and clears it in its destructor. On a normal return, the guard is destroyed before the process exits, so the handler finds nullptr and does nothing. The handler takes the pointer with exchange, so it saves at most once. The handler deliberately only calls SaveAtLostDisplay. Joining the receiver's threads or touching widgets from an exit handler, with the display gone, is asking for trouble, so the exit that is already under way is left to end them.

SaveAtLostDisplay needs the config folder. The options are moved into program_, so I keep configs_ = program::ConfigFolderOf(options) as a member. It is initialized from options before the move, which only works if configs_ is declared before program_ in the header; I must check that order. The function writes one line to stderr saying whether the table was saved, with the failure text if not, and flushes it, because stdio may not be flushed again this late.

Other work is moving through the same constructor. The window takes a WindowSettings through UseSettings before Attach, and Start calls ShowRestoredWindows after show. The map gets the program icon and a placer that goes through PlaceCompanion with ui::WorldShapedSize. PostSpectrumUpdate is no longer a WindowPort override, so the spectrum reaches the window through a new hooks.spectrum entry.

Tests should pin down that DisplayCheck returns None for empty or unset variables. It should report Unreachable, with the exact problem text, for an X display that does not answer and for a bad Wayland socket, and Usable only when something answers and the plugin exists. SignalStop with Repeat::Ignored should keep the first signal. If it is feasible, a forked child that arms the guard and then calls exit() should show that the table really gets saved.